The plate map draws its wells with jagged, unsmoothed circles. That was tolerated because smooth edges would leave fringes when a ring changes from red to black, or when a disc is cleared to the background colour. The map should show wells with smoothed rings and discs. Changing a well's highlight or emptying it must still leave no trace of how it looked before. Redrawing a whole plate, which happens on every profile change and full fill, also needs to stay quick. The map's pixel probes, which tests use, must keep reporting each well's colour correctly.

Today PicWell offers circle(x, y, radius, outline, fill). Each call opens a QPainter on the retained image with antialiasing turned off. It leans on that: an aliased circle always covers the same pixels, so drawing a ring black over red, or a disc in the background colour, wipes the old one out. PlateMap builds on this with its ring and disc helpers, and it "erases" a disc by drawing it in backColor. If I turn smoothing on, that trick breaks. Partial-coverage pixels blend with whatever was there before, so red fringes and ghost discs would remain.

So a well should never be drawn over itself. I plan to give each well its own square patch, half a pitch each way, which no neighbour's patch overlaps. Each time, I fill that patch with the background and draw the whole well afresh, ring plus an optional disc with a black outline. That means PlateMap has to remember what each well looks like: its ring colour, whether it has a disc, and the disc fill. Then setRing and setDisc can update that state and redraw. setDisc can skip a well that already looks right, which makes fillallpic cheap. Rendering smooth circles for every well is slow, so I cache a rendered sprite per distinct look and clear the cache in clear(). A Batch object keeps one painter open across a full redraw, and it also has to survive clear() reopening the image. I will also clamp radii to a cap so a broken size cannot request a huge image.

There are edge cases. I round each patch edge on its own so adjacent patches tile without overlap. When the map is tiny, a sprite's margin can spill past its patch, so I clip only in that case. On high-DPI screens the image is now in device pixels and I track the ratio myself. That is why probing needs a plate-coordinate colourAt, and pixelOf should switch to it.

Tests need to pin down that a smoothed ring judged along its right half shows no red once it has been set back to black. They should also check that an emptied well keeps no disc, that a moved sample's disc leaves its source, and that colours read at well centres still match.